The monitor command ends with exit 7 as soon as the controller keeps refusing any one register. That stops the watch of every other value too. Monitor should name the refused register once on standard error and keep showing the other values. It should tell that register again only after it has read well and is then refused again. One-shot commands should keep ending with exit 7 on a refusal that stays.

Today CRefusals::Report does two jobs. It decides whether a VarUpdated event is a refusal that stays, and it prints the error message itself, returning true. A write counts at once; a read counts on its second refusal in a row; busy exceptions never count. Because the printing is built into the decision, monitor can only use it by exiting with kExitRejected. I don't want to add a "don't exit" flag or copy the exception logic into monitor. Instead I split the decision out into StayingRefusal, which returns the formatted message, or an empty string when there is none, and prints nothing. Report becomes a thin wrapper that prints that text and returns true, so one-shot commands behave exactly as before. The bookkeeping stays in the split-out part: the refused-in-a-row counts and the unknown-value texts.

In monitor I keep a set of variable ids whose refusal has already been told. A staying refusal is printed as a note only when its id is first inserted. A successful event clears the id, so a later refusal is told again. The header comment should say "one-shot command" now.

Tests should pin down three things. StayingRefusal returns the same text that Report prints. It returns empty for busy exceptions and for a first read refusal. Report's output and result are unchanged.